Asking a fast line series for its smallest and largest Y value walks every value, even though the series already keeps an up-to-date summary of its Y values for drawing. On long series this is slow. The answers must stay exactly what the value list gives, bit for bit.

Today MinYValue and MaxYValue come from the base series, which probably asks the value list to scan all values. TFastLineSeries already maintains ySummary_ through YSummary() for reduced drawing, so I override both and read the bounds off the summary over the whole range. That only matches the list when the summary can describe it. So I fall back to the base when the series is empty, when the multiplier is not 1 (the list scales its values and the summary holds raw ones), or when any value is not finite, since NaN and infinity handling in the walk is the list's own business. I put this in one private helper returning an optional bounds value, which both overrides share.

The subtle case is zero. The list's walk keeps the first of equal values, so a bound of zero may be +0 or -0 depending on which zero comes first. The summary cannot tell the signs apart. When either bound is 0, I search the summary for the first block that spans zero, read that value, and use its sign. The test has to compare bit patterns against YValues().MinValue() and MaxValue(). It should cover random appends through AddArray, AddYs and AddY, edits through SetYValue, signed zeros, NaN, infinities, a multiplier of 2, and runs of one sign where a zero becomes a bound.